A port handle can end up without an object of its own: reopening its channel hands the object to a new handle, or a close that names its channel from another handle destroys that object. Today closing such a handle does not free it. The host has to delete its port and free it by hand, and leak checkers flag it if it doesn't. Closing it while naming some other channel may also destroy that channel's object, which belongs to a live handle. Closing any handle should free that handle and leave other channels' objects alone.

Right now the reopen test ends with a workaround. After channel 9 is reopened, the earlier handle `first` has been replaced. The test closes it against channel 10, which is empty, so the call does nothing, and then frees `first->port` and `first` itself. In other words, `SetPtClose_NET` does not free a handle that no longer owns its channel's object, and the test's own comment calls that handle "still the host's to release." There is a second, more harmful case. `SetPtClose_NET(h12, 11, ...)` destroys channel 11's object, so `h11` is left without one. A later `SetPtClose_NET(h11, 12, ...)` should not be able to tear down channel 12's object.

I want close to first check whether the handle still owns a live object in the manager. If it doesn't, close frees just the handle and its port and touches no channel. The other option is to make the host responsible for stale handles. That is the current contract, and it is the reason for the manual `delete`/`free` in the test, which is easy to get wrong and shows up as a leak. Having close always clean up the handle it is given means each handle needs exactly one call.

The tests should pin down three things. Closing the earlier handle on channel 9 leaves `Manager()->At(9)` non-null, and `second` still works: `PT_UP` still returns 7 bytes. The `h11`/`h12` sequence leaves channel 12 intact after `h11` is closed against it. Channel 12's object then has no handle at all, and reopening and closing it clears it. The test should stop freeing handles by hand so the leak checkers can confirm that close releases them.